When the program starts, the login window only appears once the whole main window has been built, so the user stares at nothing for a while. The login should come up first and as quickly as possible, with the main window prepared behind it while the user types. For this, the login window's own first paint has to be cheap. Today its background, with the gradient, the logo card and the program's name, is prepared as a full-window picture before anything is shown, and that delays the moment the login becomes visible.

Right now the constructor of Tgirisform creates m_resim as a QLabel named "Image1" and fills it with the result of arkaPlan(size()). That function allocates a pixmap the size of the window. It draws the vertical gradient into a one-pixel-wide QImage column and stretches that across, loads the logo SVG into a QSvgRenderer, paints a light rounded card under it and renders it, then writes "Telmora Otomotiv B2B" in bold Tahoma. All of this runs in the constructor, before the dialog is shown, every time the login is created.

The start-up is being reordered so the login is shown on a session prepared ahead of time. The main window is then built once the login has painted for the first time, or after the login closes if that never happened. That ordering only helps if the login's first paint arrives quickly, and this eager background work sits directly in front of it. The label also adds nothing of its own, because a pixmap the size of the window is simply copied back onto the screen.

My plan is to replace the label with a small QWidget subclass that paints the same picture in paintEvent, straight into the window. The constructor then only loads the SVG into a member QSvgRenderer and sets up geometry. The gradient is filled directly with a QLinearGradient over rect(). I considered keeping the pixmap and building it lazily after show, but then the first frame would be blank or would need a placeholder, which defeats the aim.

Painting on every paint event has its own cost. The busy animation repaints only its own corner of the window, and I don't want the logo or the title text redrawn for that. So I check event->rect() against the card rectangle, which is the logo rectangle widened by 14 and 8 pixels, and against the title strip at y 156, height 30, and skip whichever part the dirty region doesn't touch. The gradient fill is clipped by the painter anyway. If the SVG fails to load, isValid() is false and the card is skipped entirely, which keeps the old behaviour. The logo's size is still its default size scaled to fit 220 by 110 with the aspect ratio kept, centred horizontally at y 36, so the picture should look the same as before.

In the header, m_resim changes from QLabel* to QWidget*. Anything else in the form that calls label-only methods on it, such as setPixmap or pixmap, would stop compiling, so I need to check the rest of the file and anything that finds "Image1" by type. The object name stays "Image1", and the geometry still covers rect(), so lookups by name and the stacking beneath the login panel should be unaffected. I also need QPaintEvent included for the event->rect() calls.

For testing, the end-to-end program test is being extended to check that the main window exists while the login is still open. That covers the ordering. For this widget, I'd want a check that "Image1" is still found as a child covering the whole window. A saved screenshot of the login would also help, to confirm the gradient, card and title look as they did. Ideally the test would also trigger a partial repaint over the animation corner and confirm that the logo and title are not erased when only that corner is repainted.